The bridge's base64 encoder now converts six bytes per step, but the baseline relay in this benchmark still encodes three bytes at a time. Because of that, the measured ratios partly reflect the difference between the two encoders and not the difference between the relays. The baseline's encoder should be just as fast as the bridge's, so that the comparison measures only the relaying itself.

Right now the baseline's `encode` assembles three input bytes into a 24-bit value, one byte at a time. It then writes four symbols using two 2-byte lookups in `symbol_pairs`. After that come the one- and two-byte tails. The bridge encoder does one 8-byte load, byte-swaps it to big-endian, and emits two 24-bit groups per step. That step advances six bytes and leaves the last two bytes for the next load. If the baseline keeps the slower loop, it loses time that has nothing to do with relaying. I'll copy the bridge's loop here so the two encoders stay aligned. I'll also factor the pair of lookups into a small `put_group` so the wide loop and the three-byte loop share it.

The wide loop runs only while `i + 8 <= n`, because the load needs all eight bytes even though it consumes six. The existing three-byte loop and the tail handling then finish the remainder without changes. Unlike the bridge, I'll call `__builtin_bswap64` unconditionally and note that the hosts are little-endian, which avoids pulling in `<bit>` just for a benchmark. The only new include is `<stdint.h>`. A test should confirm that the output is byte-identical to the old encoder for every length from 0 up to several multiples of six plus one and two, since those lengths cover the loop boundaries.